The first-start test, which checks that a user's settings folder is made from the example only when nothing is there, is harder to read than what it checks. It keeps a separate helper that lists leftovers beside the folder, gives the settings file and the picture their own expectation columns, and guards the setup of a pre-existing file with branches it does not need. I want the same four accounts checked with the same strictness (outcome, resulting config.xml and picture, reason text, nothing left beside the folder) in a table and loop that read at a glance.

Today each case names an account, an optional file to place beforehand holding "mine", the example's settings file name, the expected outcome, the expected config.xml text, the expected picture text, and a piece of the failure reason. After the call to the code under test, it compares the two files separately, searches the reason, and calls a `strays` helper. That helper walks `.config` with an error code and concatenates every name other than `tessaline`, and the test expects the result to be empty. `contents` opens a named stream and copies its buffer into a string stream.

None of this is wrong, but it is heavy. The two file columns always travel together, so I fold them into one expected string: the config.xml text, a `|`, then the picture text. A fresh account expects `<system/>|png`, an account that already has its own folder expects `mine|`, and both failures expect `|`. Neither file ever holds a `|`, so the joined string cannot hide a mismatch, and one comparison shows both halves when it fails.

The leftover check no longer needs its own function. I iterate `.config` inline, with an error code, and expect each entry's name to be `tessaline`. Where `.config` is a plain file or does not exist, the error code absorbs the failure and the loop runs zero times, just as `strays` returned an empty string in those cases. One difference: a stray now produces one failure per entry, each naming the entry, instead of a single joined list. I think that reads better.

The setup for the file placed beforehand currently builds a path relative to the working directory, creates its parent only when that parent is non-empty, and writes "mine". Since the code under test receives `home.path()` plus `example`, I'd rather build the path from `home.path()` explicitly too. Then the parent is never empty: for `.config` it is the home itself, which already exists, so `create_directories` succeeds without doing anything. The empty-string guard on `before` stays, because two cases place nothing. The reads of `.config/tessaline/...` and the writes into `example` still use relative paths, so they still rely on the test's setup probably making the home the working directory. I am leaving that as it is.

`contents` can read straight from a temporary `std::ifstream`. The temporary lives to the end of the full expression, so its buffer is valid while it is copied. When the file is missing, nothing is copied and `str()` is empty, which is what the `|` expectations rely on in the failure cases. I'll also shorten the reason message by dropping the escaped quotes; it still names what was expected and what came back.

What the test must keep pinning down is unchanged: a fresh account gets the example's settings and picture; an existing folder is left holding "mine" with no picture copied in; a `.config` that is a file fails with a reason naming `/.config`; an example without config.xml fails with a reason saying so. And in every case nothing but `tessaline` appears beside the user's folder, so a half-made copy would be caught.